The fuzzing harness has a helper that turns a fuzzer-supplied integer into a noteworthy double (NaN, infinity and so on). Its name, reelSpecial, mixes an English word into otherwise French identifiers such as octetsFichier, modeFichier and modeChaine, and it reads awkwardly. I want the helper to carry a proper French name, consistent with the rest of the harness. The behaviour and the values it produces must stay exactly the same. This is purely a naming-consistency cleanup, so readers of the harness get a uniform vocabulary.

Today reelSpecial takes an int32_t, reduces it modulo 8 as an unsigned value, and returns a special double. At minimum, case 0 gives a quiet NaN and case 1 gives infinity. It is used in several places. modeFichier copies its result byte-wise into the file buffer. modeChaine uses it to overwrite the real value of a restype 40 node, or one coordinate of a restype 10 point, and to build new 40 and 10 nodes through acutBuildList. Nothing is wrong functionally. The only problem is the name: "Special" is an anglicism among French identifiers.

I am renaming the function to reelRemarquable and updating every call site in this file. The shifted arguments (v >> 2, v >> 4) and the modulo selector stay exactly as they are, so the sequence of values the fuzzer can reach does not change. A wrapper or alias that keeps the old name would only perpetuate the inconsistency, so a straight rename is cleaner. The function appears to be file-local in the harness, so probably nothing else references it. A project-wide search for reelSpecial is still worth doing before finishing, in case a header or another harness declares it.

No new behaviour needs a test. What matters is that the harness still compiles, which means no stale reference to the old name remains. It should also replay any existing corpus identically, since the mapping from input integers to doubles is untouched.